Opening a large document, up to the 1 GiB limit, holds the file's raw bytes in memory whole while the Base64 script text sent to the web page is built beside them, so peak memory is roughly double what it needs to be. The file should be encoded into that text as it is read. The checks that refuse a file should stay exactly as strict as before: non-regular files, files that are too large, and files that change size while being read.

Today readFile opens the path non-blocking and stats it. It refuses it if it is too large. It fills a vector of the stated size through readExactly, which also reads one byte further to make sure the file ends there. Only then can the caller encode that vector into the __nativeOpen call. So the bytes and their text exist together. I want the same opening and checks, but with the reading left to the caller in pieces. I'll split readFile into an open step that hands over the descriptor, using a new FileDescriptor::release, and two steps: a read that fills a count of bytes, and an endsHere that checks for end of file. readFile itself becomes a thin user of these, so its behaviour holds.

On the opening side, the call's text gets reserved once at its full length. Then the file is encoded straight into it in pieces that are a multiple of three bytes, so only the last piece can be padded, the same as one encoding of the whole. If the file comes up short or runs long, there is no call. A test should pin both cases. The first is a file rewritten longer after opening: reading the original size works, but endsHere fails. The second is a file rewritten shorter: read fails.